A network serial port that the server drops for breaking the Telnet protocol gives the user no reason why. Reopening a server port should also keep a live connection instead of reconnecting each time. Local adapters must still be reopened afresh, so that a pulled adapter is noticed.

Today the port interface can only report that bytes arrived, that the line hung up or that a wait timed out. The Telnet codec is about to refuse a server that keeps negotiating options or sends an overlong subnegotiation. It records a failure text and stops feeding, but TVMComPort cannot read that text through the device, so the report would show only a bare hang-up. I am adding a query for that reason to the device interface. It returns an empty string when the far end broke nothing.

I am also adding a query for whether the device still holds a connection that should outlive Open. Both get default bodies rather than being pure virtual. A local device then needs no change: it reports no failure and no kept connection, so it keeps being reopened each time. The network device still needs to override both, and TVMComPort's Open path probably needs to consult them. Connected stays non-const because a server device may have to look at its socket to answer. Failure returns a std::string, so the header needs its include. Tests should pin down three things. A flooding server yields a non-empty Failure. A local device keeps the defaults. An open server connection survives a second Open.